Setting the gallery's item index while the control is loading or in design mode fires the item and gallery click handlers, which user code should never see during form streaming or design. The selection and scroll position should still update, and events should resume normally afterwards.

Today a call to SetItemIndex probably runs the full selection path every time: it marks the item, scrolls TopIndex to bring it into view, and raises the item click followed by the gallery click. Nothing checks whether the control is between BeginLoad and EndLoad or has SetDesigning(true). So a form loading a saved index, or a designer moving the selection, triggers user handlers at the wrong time. I want to keep the state change and drop only the notifications. Skipping SetItemIndex entirely while loading is wrong: the index has to survive to EndLoad, where the selection shows 17 and TopIndex comes out as 10 for a 23-item gallery.

Scrolling probably waits until EndLoad, when layout is valid, and should not trigger events then either. In design mode the scroll should happen straight away; selecting 3 brings TopIndex back to 0. The test should pin down that the events list stays empty through load and design. It should also check that the selection and top index are still correct. Once designing is off, selecting 4 must raise "item 4" and then "gallery 4", in that order.